The favorites view test reaches the select-all and delete-selected buttons by searching in either direction, so it would still pass if keyboard focus in the selection toolbar landed somewhere unexpected. The test should check the exact focus path and fail when navigation order breaks.

Right now ProgressTabsSelectionAndDelete presses Up after entering selection mode. It then calls reach("selectAll", Key_Right) or reach("selectAll", Key_Left), and later reach("deleteSelected", Key_Left). Probably reach keeps pressing the key until the named widget gets focus. That means the test accepts whatever path gets there: wrong initial focus, a reversed order, or extra stops in between would all go unnoticed. The failure message only prints focusName, which makes a break hard to read.

I want the test to spell out each step. After Up, focus should be on manageButton, checked with EXPECT so the rest still runs if it is off. One Left press should land on selectAll, checked with ASSERT because the later Return presses depend on it. After select all, deselect, and the third Return, one Left press should land on deleteSelected. The checks on isSelectedAll, selectedCount, waitShown for noFavorites and favoriteBox length stay the same. If the current widget order does not match these single steps, the layout's focus chain needs a look before this test can pass.